Today the program only makes its settings folder while saving the settings at close. Other code that writes into the user's configuration folder before that save, on a first run when the folder is missing, has no way to get it made. Those writes should work even when the folder does not exist yet.

Right now saveSettings does the folder work itself. It takes directoryPart of the settings path and calls std::filesystem::create_directories with an error_code when that part is not empty, so a failure is ignored. Then it opens a ProfileFile and writes the work directory and the flags. Because this sits inside saveSettings, nothing else can make the folder without copying those lines. So I'm moving them into a function of their own, createSettingsFolder, that takes the settings path. saveSettings then calls it first. I'm not making every writer create folders on its own, so there is one rule for where the folder lives.

The behaviour stays the same. An empty folder part is skipped. A folder that cannot be made is ignored, and the write that follows shows the failure, which for saveSettings is its "Unable to write to <path>" Error. The new function goes in the header next to saveSettings, with a comment about that failure rule. I still need to look at which callers should use it before their own writes. A test should check three things: a nested missing folder gets created, a bare file name with no folder part does nothing, and saveSettings still writes into a folder that was missing.